Notifications hold up poorly against bad or unusual input. A big picture goes to the notification server at full size, and a very large one can exceed what the bus accepts for an array. A small PNG whose header claims an enormous size can drive memory use very high. Texts that are not valid UTF-8, such as a bundle name or title, make GLib complain. When the server or the bus goes away during a burst, stderr gets a line for every lost notification. Pictures should arrive scaled to fit 512 × 512 with their shape kept. Hostile pictures should cost little memory and never lose the notification's text. Text should arrive with bad bytes replaced. A failing burst should log each cause once, with a count.

Today the notifications tests cover delivery, flushing from many threads, and a check that junk bytes decode to nothing, which they do through `decodeImage(...).has_value()`. Nothing checks what size a picture has when it reaches the server. Nothing checks what happens to text that is not UTF-8, what a dying server or bus does to stderr, or what a PNG with a lying header costs. I want tests for all four, and the code fixes they call for.

For pictures, the server should receive an image that fits 512 × 512 and keeps its aspect ratio, while small ones pass through unchanged. I want the cases to pin down the rounding. 600 × 300 should become 512 × 256. 300 × 2000 should become 77 × 512, so the 76.8 is rounded rather than cut off. 3000 × 1 should stay 512 × 1 and not collapse to zero height. A small `imageSize` helper can read width and height from the first two children of the `image-data` hint, with 0 × 0 meaning no picture. Because `decodeImage` should now report why it failed, so that the cause can be logged, it probably returns an Expected-style result. That is why the junk test switches to `hasValue()`.

Header bombs and huge real images are dangerous to test in the runner's own process, because a regression could exhaust memory and take everything down. So I run them through `runTestInChild` with a 2048 MiB address-space limit and a 120 second timeout. The parent only checks that the child did not time out, was not signalled, exited 0, and passed one test. The child test skips unless `KESTRANE_TEST_PICTURES` is set. It delivers a 30000 × 30000 bomb, whose byte size overflows, a 10000 × 10000 bomb, a real 5000 × 5000 PNG that is about 100 MB decoded and over the bus's array limit, and finally a notification with no picture. The bombs should produce no image and one log line each. The large image should arrive 512 wide with no log line. In every case the summary and body must still arrive, and the no-picture case checks that the next notification does too. Peak memory, read from VmHWM, should grow by less than 300 MB. Under AddressSanitizer that bound does not hold because of its quarantine and its own allocations, so I gate it on `kSanitized`.

For text, the application name, icon, summary and body should each pass through the bus-string repair. The test delivers bytes such as `\xff`, a truncated `\xc3`, and a UTF-8-encoded surrogate `\xed\xa0\x80`, which should become three U+FFFD. It captures stderr to make sure GLib prints nothing, then compares the server's fields 0, 2, 3 and 4.

For failing bursts, I queue 2000 deliveries and wait until the server has seen 300 Notify calls. Then I drop either the server or the whole bus, and flush. The log should have at most four lines, include "A notification was not shown: ", and carry a " more times)" count, so the center needs to collapse repeated causes. The bus case also relies on writes to a dead socket not raising SIGPIPE. The process keeps SIGPIPE at its default, which another test checks, so that is a real condition here.

This needs new test helpers: `plainPng`, `headerBombPng` (which writes a valid IHDR with its CRC), `captureStderr`, `TempFolder`, file read and write, and the child runner. I also include `<algorithm>` and `<cstdlib>` for the line counting and `getenv`.